When walls are expanded while projecting, the ratio the expanded outline gives at a coarse angle step goes past the plain figure at that step. Mode 0 should only lose cover and mode 1 should only gain it. For example, a wall widened near the eye can cover more than it plainly does, such as a tower behind a podium. The expanded outline should stay consistent with the plain projection at the same step.

Right now CalcSideExpand0 keeps every point that InsertAnglePointExpand0 returns, and that means a sample at every degree. Walls are then united on the walls themselves and not on the step's chords that the plain projection unites. Because of that, the chord bending in RegistSphereRatio2 is skipped when expanding in modes 0 and 1. The widening moves the step's chords, so a dense outline crosses walls in places the plain one never does. That is why an expanded wall can end up covering more than the plain one. I will drop the interior KIND_NORMAL points and keep only the first and last point, the step's samples and the sector marks. Then the expanded outline has the same chords as the plain one.

Once this is done, the expanded case needs chord bending again, so the skip condition in RegistSphereRatio2 goes. KIND_CENTER middles should not be bent, because their chord is moved later. The expand-line builder should treat chord points as ordinary. The ExpandedOutline test counts shrink to the ends, the step boundaries and the middles. A battery check should hold modes 0 and 1 to the plain figure at the same step.